The `find` report (text and JSON) takes each unit's device path and name from the live serial link, not from what that unit answered when it was identified. The name should be the unit's own answer without padding, and the device should be its port's path, for every unit found.

Right now `runBatch` passes `unit->session->link()` into `Output::unitJson` and `Output::unitText`. They ask the link for `port().deviceFor(port)` and for `deviceName().trimmed()`. So the reported name is whatever the link holds when the report is printed. In a batch over several ports that is probably not reliably this unit's own answer. It also ties the output code to `SerialLink` and `SerialPort`. I'd rather the caller hand over plain strings. The device comes from `unit->session->port().deviceFor(unit->port)`. The name comes from `unit->identify->unitName()`, which is what the unit said. Output then drops both link includes and the forward declaration.

One edge case: `Output` no longer calls `trimmed()`. I need to check that `unitName()` already strips the padding blanks, and note that in the header. Units that are not found, or were interrupted, are still skipped. A test should run `find --json` with a padded unit name and check that `name` has no padding and `device` matches the port's device. It should also check that the text form prints the same device.